Several hydrostatics tests check derived results by repeating the production formula. The box test recomputes length-to-beam ratio, top speed, kayak weight, the wetted-surface-to-displacement ratio and the centre fractions from other fields of the same result. A wrong constant or formula would pass unnoticed. For the box, these values should be fixed numbers worked out by hand. The vee-section test also uses a looser tolerance than a prism with identical slices needs. Finally, the two tests on which half-breadth table a waterline crossing fills belong together as one case.

The box test in this file checks areas, volumes and coefficients against closed forms, but the derived quantities are circular. It compares LengthBeamRatio to h.LWL / kB and TopSpeed to std::sqrt(h.LWL / 12.0) * 1.34. It compares KayakWeight to the total surface area scaled by kSquareFeetPerSquareInch and halved, and WsaDisplacementRatio to a std::pow of the wet volume. LCBFraction, LCFFraction and Midship are checked against divisions of other result fields. If the model used the wrong divisor, a wrong speed constant or a wrong unit factor, the test would compute the same wrong number and pass. That gap is the real problem.

For the box every input is known, so I can write the expected values out. The waterline ends at the last slice, 99.9 inches, which makes the length-to-beam ratio 4.995 and Midship 49.95. The top speed over 99.9 inches is about 3.866312 knots, and I check it to 1e-6. The total surface is about 41.67 square feet, so at half a pound per square foot the weight is 20.8333333, checked to 1e-7. The wet volume is 8000, and 8000 to the two-thirds is exactly 400, so the ratio is 2800 / 400.0 within kSumTolerance. Short comments next to these literals show where each one comes from. With units.h no longer needed, its include goes.

For the centres, the existing checks already place LCBPosition and LCF within one slice of the middle. I keep the check that LCB equals LCBPosition and add a note that the waterline starts at the bow. I pin LCBFraction near 0.5 with a margin of 0.0011, which is one slice plus a little room. I also drop the LCFFraction comparison, since as written it only repeats LCF / LWL. I could have derived these expectations from kL and kLastSlice, as Cb and Cp already do. But that again runs the same arithmetic as the code. Literal numbers make the test independent of the formulas it guards.

The vee-section test currently uses kSolverTolerance. The support header says the closed-form cubic places a point of a sloping line within about 5e-10 hull lengths, and that sums over the slices agree to 1e-8. That explains the loose bound. A prism, though, has identical sections in every slice, and the crossing on a straight deck-to-keel line probably lands within rounding. So the volume, waterplane and surface sums should agree to the rounding of 1000 equal additions, which is kSumTolerance. Tightening the bound makes the test catch an integration error of the size the looser bound would hide.

The separate hull-panel-crossings test builds a five-line prism whose waterline crosses segment 3, a hull panel below the sheer. It checks the opposite table from the vee test: the bottom table filled with kB / 2 and the top table left at zero. Both cases answer one question, namely which table a crossing fills for the kind of panel it lies in. So I merge them into one test, renamed to say that. One loop asserts all four table properties slice by slice. The five-line shape's WetVolume check goes away, since that shape's volume is that of a plain box and the box test probably already covers it.

What the tests should pin down overall is simple. The derived box results must match hand values independent of the model's formulas. The vee sums must agree at summation precision. A deck-panel crossing must fill only the top table and a hull-panel crossing only the bottom one, on every slice.